The region tests and the canvas tests each keep their own copy of the same shape helpers: a pentagram drawn in one stroke and an axis-aligned square. The two copies can drift apart. Both suites should build these shapes from one shared definition, so a fix or tweak lands in one place.

Right now the region test file defines Pentagram and Square in its anonymous namespace. Pentagram steps through five vertices at 144-degree intervals starting from -90 degrees and rounds each one with std::lround. The canvas tests carry the same two functions, plus a ColourAt pixel reader. I'll move the shapes into a shared test support header under a test namespace. The region file then includes it and pulls both names in with using-declarations, so the test bodies stay as they are. The rounding and the vertex order have to stay exactly the same, because the inner pentagon is wound twice and fill-mode expectations depend on that winding.

Moving them and not just copying means the duplicate in the canvas file goes too. That file also swaps ColourAt for a shared PixelAt. The includes for cmath and numbers may no longer be needed here, so that's worth a check. No new tests. The existing region and canvas fill tests must still pass unchanged.